Reloading an opened verification reports failures by throwing, so every caller has to wrap it in a try/catch. The command-line runner does this today, and the tests simply hope nothing escapes. The open-and-reload sequence also lives with the results code, even though it is really part of what the Open command does.

Reloading should report an unreadable working copy as an ordinary returned failure that callers can check, alongside the usual outcomes: no records, declined, rebuilt, or stopped at a bad record. The sequence should sit with the commands.

The rebuild tests need to follow this new calling convention.

Right now the rebuild tests include "results/rebuild.h" and compare the return of reloadOpenedVerification directly against a RebuildOutcome. Two tests ignore the return altogether: the one that checks timer3 is stopped with exactly one draw taken, and the one that checks the transition chart is left alone below ten first hits. The header says the function throws ProcedureError when IndPreset cannot read the working copy. Inside the rebuild, record reads go through readRecordOrThrow, and a ProcedureError from one record is rethrown with a "作業ファイルの記録 N：" prefix. So any test whose setup goes wrong dies with an uncaught exception rather than a clear assertion failure.

The root cause is that failure travels by exception. The rebuild code is moving to returning a Result: 検証データ再構築 now yields Result<RebuildOutcome>. It raises a structured error tagged with the file path and record number, and the function probably converts that into its return value. reloadOpenedVerification moves out of the results header into "commands/open_reload.h" and gets the same Result-returning shape. The results header keeps only clearResultDisplays for the clearing step. The tests therefore have to include the new header and unwrap the value.

I could keep throwing and have the tests use EXPECT_NO_THROW. The code itself argues against that, though. The command-line runner in saved_verification has a try/catch just to print "cannot read", and it flattens the error to what(). With a returned Result it can check ok() and print errorText(outcome.error()), and the tests can treat success and failure the same way.

The main edge case to keep straight is that a bad record is not an error result. The tests for a bad number ("五十" in record 103), a symbol missing from the table ("９", and then an empty name at record 102), and a count beyond the file (both 7 and 2000000000, stopping at record 106) all still expect RebuildOutcome::Failed. That outcome arrives through value(), with the explanation already in ui.messages. So the Result must be ok in those cases, and only an unreadable working copy should come back as an error. The zero-record case also stays as it is: it returns NoRecords, asks nothing, and leaves chart5 at one row.

For most tests I will call .value() on the Result and compare. If an error comes back, value() should fail the test, assuming it checks rather than reading garbage; that is worth a look in common/error.h. For the two tests that ignore the outcome, I will wrap the call in ASSERT_TRUE(...ok()). That way an unexpected error stops the test before it checks timers.countdownEnabled, the 5 ms interval, or chart5's label 3 staying "30", instead of those checks failing for a misleading reason.

Other callers need the same treatment. The shipped-samples test swaps its include, asserts copyFileSafely(...).ok() where it used to assert a falsy return, and unwraps Rebuilt with value(). The runner uses !copyFileSafely(...).ok() and the Result-based check described above. Taken together, the tests should pin down that every normal path, including a Failed stop at a bad record, comes back as an ok Result carrying the expected outcome, and that the window-locking and chart behaviour is unchanged.